The diagnosis detail page says nothing about where the diagnosed JDK came from. It also never tells someone on an Apple silicon Mac that their Java is an Intel-only build. Such a Java runs only under Rosetta, and more slowly. If Rosetta isn't installed, it doesn't run at all. The page should show the JDK's source, for example "Source: SDKMAN", and warn about an Intel-only JDK on Apple silicon, saying whether Rosetta is installed. Where it fits, the page should also offer a one-click install of the Apple silicon build of that Java version. That way users aren't left on a slow or broken Java without knowing why.

Today DiagnosisDetailModel is built from the diagnosis, the D1 and D2 remediations, the callbacks, the preferences, telemetry and the shell name. Nothing about the detected JDK's origin or architecture reaches the page, so the view has nothing to show. The diagnosis already carries the detected JDKInfo with its source and architecture. The SystemProfile knows the machine's architecture and whether Rosetta is installed. The information exists; it just never reaches this page.

I'll work these out once, up front, as a plain value: a small comparable struct holding the source line, the Rosetta warning, an optional native-build Remediation and its button title. A free function computes it from the Diagnosis and an optional SystemProfile. The model only takes it as a new constructor argument. Keeping the computation outside the model means the model doesn't need the whole profile, and the facts can be tested on their own. Without a profile, only the source is filled in. Source names are mapped from the jdk_source constants. An unknown source gives an empty string, so no "Source:" line appears.

The edge cases are these. If there is no detected JDK, the facts are empty. The warning applies only when the profile is appleSilicon and runsOnlyUnderRosetta holds for kArm64, and its wording depends on rosettaInstalled. The legacy-only case (D3) gets the warning but no native-build offer, since that page already offers installs. The native offer exists only when nativeBuildMajor yields a version. Its remediation comes from installRemediation, and its title names that major. A new installNativeBuild passes the stored remediation to onRemediate, and does nothing when there is no offer or no callback.

Other things change with this. The constructor gains the facts parameter before userShellName, with a default so existing calls keep compiling. The Qt DiagnosisDetailView takes the facts and shows the caption, the wrapped callout and a bordered button. Whoever builds that view still needs a look to pass in jdkFacts(diagnosis, profile).

A test should pin down these points for an x86_64 SDKMAN JDK under D2 on Apple silicon. The source reads "Source: SDKMAN". The warning mentions Rosetta running and its missing install, and changes once rosettaInstalled is set. The title is "Install the Apple silicon build of Java 21". Without a profile, only the source is present. D3 has no nativeBuild. installNativeBuild triggers Remediation::installViaPKG(21).